When the publisher's MQTT client moves from Paho to libmosquitto, the engine can no longer hand over the broker setting as a URI string with "tls" rewritten to "ssl"; the client needs host, port and whether to use TLS. Settings the client cannot serve, such as a wss:// URL, a path, credentials in the address, a missing host, a bad port or an unbracketed IPv6 address, should be refused at start with a clear message naming the broker. The engine should also stop depending on Paho's exact connect-timeout text.

Today `start()` normalises the broker URL and passes it through `clientServerURI`, which only lowercases the scheme and turns "tls" into "ssl". Anything else in the string, including paths and embedded user info, goes to the library unchecked. When a connect fails, the `Failed` branch compares `r.Error` to `kClientConnectTimeout`, Paho's literal "TCP connect timeout", and reports that case as a connection timeout. With libmosquitto behind the `Client` adapter, that string match is tied to a library we no longer use. The new client contract says a broker that never completes the connect within the connect time-out or `limit` comes back as `TimedOut`, so the existing `TimedOut` branch covers that case. I am dropping the constant and the special case, and every `Failed` result goes through the usual "MQTTS connect <broker>: <reason>" wrapping.

`ClientOptions` now wants a `BrokerAddress` rather than a URI. I parse it in `start()` right after the TLS config is built and before any client is created. A parse error goes through `fail(gen, c.BrokerURL, ...)` with the same "MQTTS connect <broker>:" prefix, so the page shows a message like the other connect errors. The parser needs to get several things right: tls, ssl and mqtts default to port 8883 with TLS, and tcp and mqtt default to 1883 without it. A single trailing slash is allowed. IPv6 hosts need brackets and may carry a zone such as %eth0. Ports must be between 1 and 65535. Credentials in the URL are refused, and the user is pointed to the separate user name and password fields.

The parser's tests should pin down each accepted case with its host, port and TLS flag, and each rejected input with its exact message. I am also updating the `onConnectionLost` comment, because it blames "the client library" for giving no reason. Its behaviour stays the same: an empty cause still becomes "connection lost".